When another workstation holds the database, storing an inquiry hangs much longer than needed. The store sits in a loop of repeated attempts, and if it still fails the user sees the engine's English error with the SQL statement in it. The wait should be one bounded period that administrators can set with the `BusyTimeout` key in the `[SQL]` section of the settings file. If the lock is released within that period, the store succeeds. Otherwise it fails promptly with a Russian message saying the database is busy with another workstation, and no transaction is left open.

Today the busy-database test turns off the engine's own wait with `PRAGMA busy_timeout = 0`. It relies on the store's retry loop, which goes through `PostRetries` up to 10. A 200 ms hold is therefore survived only through retries, and a 3000 ms hold ends with all ten spent. Each retry adds its own wait, so the user's total wait is the sum of all those attempts. The exception also carries raw engine text, which can include the INSERT that failed. I want the engine's busy handler to do the waiting once, for a length read from the settings. `DataModuleCreate` reads `BusyTimeout` from the `SQL` section and clamps it between a minimum and a maximum. With a single wait, the time is predictable and the configured setting actually means something. Lengthening or shortening the loop would still stack waits.

The test should pin this down with timings that cannot pass under a loop. It sets `BusyTimeout` to 600. A 300 ms hold ends inside the wait and must be stored. A 1200 ms hold outlasts it and must fail, and the elapsed time around `post()` must stay under 1100 ms: room for one wait plus overhead, but not two. On failure, the `TDbError` must still report `isBusy()`. Its message must start with "База данных занята другим рабочим местом" and must not contain "INSERT", so the engine's words appear only as the detail. `zInquiry` must stay in Insert state, and `zServer.inTransaction()` must be false, so a failed store leaves nothing half-open. The follow-up part, where a later store waits out a short hold again, probably still applies, but its comment about counting retries needs a look once the loop is gone.

Separately, `NextRegNumber` now returns a 64-bit value. `QCOMPARE` insists on matching types, so the expected numbers in the numbering tests have to be wrapped as `qint64`.